The controller page only shows pad bindings that were captured during the current session. On consoles that keep pad profiles, a button bound into a player's profile is not what the page shows, so the labels can be stale or empty even when a binding exists. The labels, and the column widths worked out from them, should come from the player's pad profile where the console has one, and fall back to the session capture elsewhere. The page should also show the console's pad picture in the free space to the right of the player row, without covering or moving any control.

Right now `draw_controller` takes a `UiContext&` and never uses it. The pad column label comes from `launcher_pad_binding_text(player, i)`, which can only read the session strings that `bind_pad_button` writes into `g_pad_text`. Pad capture now goes through the binds layer first, and on consoles with pad profiles it writes into the pressed pad's profile and cancels the capture without touching `g_pad_text`. The label lookup therefore needs the model, so it can ask `launcher_binds_pad_text` for the profile text and prefix it with "Pad: ". When that text is empty it falls back to the session text. I have to change both call sites: the width pass that fills `pad_w` and the button label. Otherwise the column would be sized for one text and show another.

For the picture, `UiContext` probably already carries a loaded `pad` texture, though I still need to check where it gets filled in. Before the player loop I note the cursor's screen position. After the row I take the right edge of the last item drawn on it. After `NewLine` and `Spacing` I read the cursor y as the bottom of the free area. The usable height is that span minus one item spacing. The picture sits right-aligned to the content region's right edge and is centred vertically in that band.

I draw it through the window draw list with `AddImage` rather than `ImGui::Image`. An ImGui item would move the layout cursor and push the bind table down or sideways. A draw-list image only takes the space it is given. The obvious alternative is to lay it out as its own column, or put it above the rows, but both would move the controls. The size math goes into the shared page layout helper, `page_picture_fit`, so it can be tested apart from ImGui. It scales by the smaller of the width ratio and the height ratio, with the height capped at the room available.

Edge cases. If there is no texture (`pad.id` is zero), nothing is drawn. In a narrow window the free width, from the row's end plus `theme.space_l` to the right edge, can be zero or negative, and the fit returns nothing. If the band is shorter than 32 pixels, or a wide picture would scale below 32 pixels tall, the picture is dropped instead of shown as a sliver. Zero or negative texture sizes are also rejected.

Tests should pin down `page_picture_fit`:
- zero or negative picture dimensions give {0, 0}
- room below the minimum gives {0, 0}
- the result respects both limits, whichever is tighter
- a wide picture whose scaled height falls under the minimum gives {0, 0}

For the label text, tests should check three cases: profile text comes back with the "Pad: " prefix, an empty profile falls back to the session capture, and out-of-range player or index gives "".